The eggs dialog's row-stride handling can't be tested against padded images today. The decoder always hands back the picture as it likes, and a test cannot substitute one whose rows carry extra bytes. We want a way for tests to supply such an image, so that drawing a padded, odd-width picture correctly is pinned down.

Right now OnInitDialog calls g_rasterLib.RasterReadFromMemory directly on m_picture and m_pictureSize, treating it as "jpg", and only when both are non-null/non-zero. The code then wraps m_image into m_bitmap using the image's own stride. That stride path matters for decoders that align rows, but the real decoder probably yields tightly packed rows for the test picture. That leaves the padded case unexercised. I'll move the decode into a protected virtual DecodePicture that returns null when there is no picture, and keep the same call otherwise. OnInitDialog just assigns its result. A virtual hook fits better than swapping g_rasterLib globally, because the test subclass already exists and can override it.

The header needs the declaration, with a note that the result is freed with KWFreeRasterImage and is null on failure. In the test, the override re-allocates the image with width*4+12 stride, copies each row, and fills the padding with 0x5A, so any reading of the padding would show up. The test should check that the odd-width picture still draws row for row with zero mismatches, and that an undecodable one draws nothing.